When a class composite has a member whose picture cannot be loaded, that cell is drawn as a tiny 16 × 16 square frame. It does not match the shape of the cells around it, so the grid looks broken. A missing picture should be framed to the same shape as the other cells. The square should remain only when no shape is known.

Right now DrawCell works out the size it hands to PlanCell from the item alone. If item.Picture is set, it uses that picture's GetSize(). Otherwise it uses a fixed {16, 16}, which per the comment stands for a square box with no pixels. The class-building code probably now records a cell shape on each CellItem as item.Shape, even when the picture can't be had. The renderer ignores that shape, so a missing picture still plans as a square.

I'll pull the size choice into a small free function, FramedSize. It uses the picture's size if there is a picture. Failing that, it uses item.Shape, but only when both Width and Height are above zero. Otherwise it falls back to 16 × 16. The positivity check matters because an item whose shape was never set probably has zero dimensions, and a zero or negative size would break PlanCell. Making the function a free function, not a lambda inside DrawCell, lets a test call it directly. A test should pin down three things: a picture wins over a shape, a positive shape is used when there is no picture, and an empty or half-zero shape gives 16 × 16.